The thread-agreement test runs its chunk allocation last, after each thread has finished its binomial rows and lineage graph. By then the threads have likely drifted apart, so the chunk allocator is probably not being exercised concurrently at all. The test is also split into more helpers than it needs. I want the chunk work to start alongside the other early work on every thread, and the test's structure kept small. What it checks should stay the same.

Right now `work()` builds an `Outcome` by calling `compute_numbers`, then `build_lineage(out, 30)`, then `use_chunks`, and returns it by value. Each thread assigns the result into its slot with `out = work()`. The loop in `compute_numbers` already carries a comment that the highest binomial rows go first so all threads build at once. The chunk calls sit at the very end, behind 30 rounds of lineage building, so whichever thread finishes first probably allocates and reinitialises its chain alone. The cheapest fix is to fold the `MxChunkMalloc` loop, the `n_allocated()` push and `MxChunkReinit` into the start of `compute_numbers`, right after thread start. I'd rather do that than add a barrier, which would make the test heavier than the problem warrants. With that done, `use_chunks` and the free `work()` have no reason to exist.

I'll make `work` a local lambda that fills an `Outcome&`. The threads get it with `std::ref(out)`, which needs `<functional>`, and the single-threaded baseline calls it on a local `alone`. That removes the return-and-assign copy. The allocation count now lands first in `numbers` rather than last. The single-threaded run goes through the same lambda, so element-wise comparison against `alone` still lines up. The test should still pin down that `lineage`, `numbers` and the identity set agree between every thread and the lone run.